Files that the library creates through CreateFileW are always given a world-readable mode. When the library writes into a shared temp directory, other users on the machine can read those files. Callers need a way to ask that a newly created file be readable and writable by its owner only, as the user's private temp directory already ensures on Windows.

Right now CreateFileW picks the creation mode from a single bit: 0444 when FILE_ATTRIBUTE_READONLY is set, otherwise 0666. That mode goes to OpenWithoutWaiting, so the umask decides the rest. No caller can ask for anything narrower. Changing the umask process-wide would also affect unrelated files. Honouring the security-attributes argument would mean a much larger mapping from Windows ACLs. A dedicated bit in flagsAndAttributes is the smallest fit. ZANTH_FILE_FLAG_OWNER_ONLY is declared in the extension header as 0x00400000, and on Windows it is defined as 0. I still need to confirm that the bit is clear of the FILE_FLAG_ values the function already interprets.

With the flag, the mode becomes 0600, or 0400 when read-only is also requested. The mode only matters when the call actually creates the file. An existing file keeps its permissions. Callers that write into the shared temp directory must pass the flag. Tests should check the created file's mode in all four combinations, and confirm that opening an existing file leaves its mode unchanged.